The fuzz target for the metafile reader plays every accepted file onto a tiny 64 by 64 image. So it never sees how much time and memory a play costs at the size the viewer really draws a page. It should play at about page size, so that files too costly for the viewer are caught within the run's limits.

Today the fuzz target reads the bytes with Metafile::read and returns early on refusal. It aborts if an accepted file reports a non-positive size in twips, then plays it into a 64 by 64 RGB32 image and calls texts(). At that size, drawing that grows with the output, such as wide pens, long polylines and scaled bitmaps, stays cheap. A file that would stall or balloon memory in a page viewer can therefore pass here unnoticed. The reader now has page limits (Metafile::Limits) that stop a play partway and log why. The header's promise that a file is "played to the end" without hanging no longer describes what happens.

So I size both the image and the play rectangle to 699 by 520, close to the 700 by 520 page the tests use. I am not adding a separate scaling step. Playing each input at page size makes each run slower, but that is the cost being measured. I reword the header to say the page limits keep every play inside the run's time and memory limits. I keep the twips check and the texts() call. The pages tests pin each limit exactly: a page just within a limit plays to its end, and one just over logs why and either stops or, for a request refused as Windows would refuse it, draws the rest.